Installer tests need to reproduce a host program that keeps a plug-in file open, so that the file cannot be written, renamed or deleted. Today there is no shared way in the test driver to start such a program and to let it go again, the way a user closes the host. This matters because replacing files that are in use, and replacing them at restart, has to be tested.

The driver header already wraps processes: starting one, checking HasExited, and EndProcess, which kills a process and releases its handle. The tests have a holder program, HOLDER_EXE, that opens a file without sharing, but nothing in the driver runs it and waits until it really has the file. I am adding a Holder class. It starts the holder on a file and uses a scratch folder for a stop file and a ready file. Holds() tells whether the file is actually held before a test depends on that. Release() creates the stop file so the holder exits cleanly, the way a user closes the host, and returns false if it did not end.

The destructor must still clean up, killing the process through EndProcess if needed, so a failed test does not leave the file locked. The class is non-copyable because it owns a Process. Tests should check that Holds() turns true only after the ready file appears, that a held file shows up as "held" to the shared Found helper, and that after Release the file can be written again.